The host's "NWS" role only ever serves the built-in sample bulletins. Whatever the state or product, clients get the same canned text. The role should be able to serve real weather-service bulletin pages for a requested state, and keep answering with the samples when nothing else is set up. Until then, the NWS role is useless for real forecasts.

Right now HostSite::answer hands the request to answer_nws with only the request and now_utc. The only thing that function can produce is the sample bulletins. HostSite already takes a pluggable ConditionsSource for conditions pages, and I'll follow that pattern: a std::function, kept as a member, that is given the product, the state code and the current UTC time and returns an optional page. An empty optional means the zone table has no such state, so answer_nws can tell "no page for this state" apart from an empty page. I only forward-declare NwsProduct here to keep this header light; it comes from nws_products.h. The setter is called before serving. answer runs on several threads, so the source itself must allow concurrent calls, and the header comment has to say so.

What remains: answer_nws's signature must take the source, and it must fall back to the samples when the source is unset. The cache is also starting to keep upstream's error status, probably so a real source can treat a 404 differently from an unreachable upstream. Tests should check three cases: an unset source still gives the samples, a set source's page is what gets served, and a nullopt for an unknown state gives a sensible reply.